With the tool server on, a connection whose first read stops partway through the request line is judged on that fragment alone. A client that sends "POST /mc" and then the rest gets a 404 instead of reaching /mcp. A client whose body is too large gets a 413, but the connection then closes while the client is still sending, so the client may never read the refusal. Requests whose line arrives in pieces should be served the same as whole ones. A refused body should be read and dropped, within bounds, so the client sees the refusal.

Right now answer_first_read gives back a FirstReadOutcome that holds a response pointer and a single reads_on flag. The flag is set only when the request is clearly the tool server's and needs bytes beyond the first read. Everything else is judged as it stands. The old test shows this: the off case gives exactly the 404, /mcp gives 200, a 20-byte prefix of the POST gives no response with reads_on true, and a list of near-miss targets all get not_found.

That leaves a gap. A first read that ends inside a request line that might still turn into /mcp, such as "POST /mc", "POST" or "GET /", is answered as a dashboard request. The dashboard was built on the idea that one read decides everything. The tool server cannot rely on that, because clients can split the line anywhere. The 413 path has a related problem. send_and_close drains only limits.drain_bytes after the shutdown. A client still pushing a large body will see a reset before it reads the refusal.

I'm replacing reads_on with a three-way Next enum. SEND means send the response, or close with none. READ_LINE means read more of the line, then answer everything read so far again. READ_TOOL_REQUEST means the ToolRequest takes over. I'm also adding unread_body, the number of body bytes a refused client still has to send. I could have kept a bool and added a second one, but two bools allow a combination that makes no sense. An enum says exactly which of three states we are in. For the drain, send_and_close takes unread_body and drains limits.drain_bytes plus the smaller of unread_body and limits.refused_body_bytes. That bounds how much a refusal can make the connection read. finish_tool_request works out unread_body from the progress at SEND. serve_connection has to loop on READ_LINE, and it receives a read_before view. Its full restructure still needs care.

Edge cases. With the tool server off, a partial line like "POST /mc" must still get not_found, so the dashboard's answers stay as they were. " /mc" has no method, so it is SEND with no response. "POST /mx" can no longer become /mcp, so it is not_found right away. The absolute form counts only for our address and port over http. Another port, another host or https all stay not_found. READ_LINE is only valid while the buffer has room, so the header documents that bytes_read must be shorter than REQUEST_BUFFER_SIZE. Otherwise a line that never ends could make us read forever.

The unit test becomes a table. Each case gives a description, the bytes, whether the tool server is on, the expected Next, the expected response ("(none)" when there is none, or a prefix for the 200 and 413 responses), and the expected unread_body. Each case gets a fresh ToolBudget, ToolRequest and built string. In the old test one tools object was re-emplaced between calls, which was easy to get wrong. The too-large case declares a Content-Length of 2097152 with no body sent. It should give a 413 as SEND with unread_body equal to that length. That pins down that the count comes from the head, not from bytes already read.

The server-level test also gains cases. One splits a tool request line at bytes 4 and 8. One cuts a dashboard line at byte 5, where it could still be /mcp, and expects the normal status response. The budget refusal is built through a helper, because refusals now vary by status code.